When a save from the start window fails, for example because the settings file is held by another program, the screen-size and numbering options keep showing the clicked choice, which was never stored. After the failure is reported, the options should go back to what the settings file actually holds. The layout editor, which the start window opens from the layout library and sizes by the stored screen size, must then match what the options show.

Today readScreenSize opens the settings file, reads MisuraFormWH and turns it into a code: 1 to 3 as stored, 0 for Null or any other value. If the read fails, it reports the failure in the message window and returns nullopt. To put the options back after a refused save, the start window has to read the record again without reporting a second time, because the refusal has already been told. That quiet read returns a whole Configurazione. So I am moving the mapping from MisuraFormWH to a code into a separate screenSizeCode that takes a stored record. Both readScreenSize and the quiet path then use it, and the 0 case and the 1..3 bounds cannot drift apart between the two.

readScreenSize's behaviour does not change. screenSizeCode's declaration needs Configurazione visible in the header. A test should make a save fail, for instance by holding the file, and then check two things: that the radio buttons and the NumerazioneSingola tick go back to the stored values, and that the editor opened through the layout library is sized to the stored screen size.